The shared window base handles errors only for button clicks. Other signals, such as a combo's text change or a grid's double-click, cannot get the same handling, so windows must wire them up by hand or skip it. The search and result group builders also hard-code their captions and the search button's object name, which shuts out windows that need different labels. When the database connection drops and is re-established, users get an error box even though they only need to try again. An exception with an empty message produces a blank error dialog.

Today `guarded` runs a handler and catches `DbError` and `std::exception`. Only `DbError::Kind::InvalidText` goes to `prompter.showMessage`. Every other `DbError`, and every `std::exception`, goes to `showError` with whatever text it carries, even if that text is empty. Handlers reach `guarded` only through the private `connectClick`, which takes a `QAbstractButton` and listens to `clicked`. `newSearchGroup` always captions its box "1. ค้นหาข้อมูล" and always names the search button "btnSearch2". It takes the leave button's name and caption as two loose strings. `newResultGroup` always uses "2. คลิกเลือกรายการที่ต้องการ".

For wiring, I could add a `connectX` for each widget type, but that set of functions would keep growing. Instead I am making the connection generic in the header: a template over sender and signal that wraps the member handler in `guarded`. The click shorthand then becomes that template applied to `QAbstractButton::clicked`, and `connectClick` goes away. Because the template names `&QAbstractButton::clicked`, the header needs the real include rather than a forward declaration.

For the group builders, I am replacing the two trailing strings with a small struct of names. Its defaults keep today's caption and "btnSearch2", so callers spell out only what differs. Existing windows, like the fix cost one, must pass the leave button fields in the struct, and each of those call sites needs updating. `newResultGroup` gets a caption parameter whose default is the current text, so its callers stay as they are.

On errors, the database layer probably throws `ConnectionLost` after it reconnects, with a message asking the user to try again. That is an instruction, not a failure, so it should use `showMessage` like `InvalidText`. For a plain exception, I trim the text and, if nothing is left, show a fixed Thai fallback. Whitespace-only messages therefore also get the fallback, and real messages lose stray surrounding whitespace.

Tests should check these points:
- A `ConnectionLost` error reaches `showMessage`, and other kinds still reach `showError`.
- An exception with an empty or blank `what()` shows the fallback text.
- A non-click signal connected through the template is guarded.
- The default search group still produces the old caption and "btnSearch2", while overridden names take effect.